A session opened from the command line never fits the board's tuner chip and never gives its antenna any air, so digital reception can't be exercised. Opening a board should fit its tuner and load the board's own air. Users should be able to pick another air file with --air, and a transport stream that every digital multiplex sends, looped, with --signal-ts.

Today Session::Open loads the board, imports the profile, makes the bridge, sets baseband signals on the analog inputs, starts the pcap capture and plugs the board. Nothing puts the board's tuner chip on the bridge or gives reception an air, so the driver sees no tuner and nothing on the antenna. I want a private TuneIn step in Open, after the analog inputs and before the capture and Plug. It fits board_->tuner_chip at board_->tuner_port when the board names a chip. It loads options.air, or the board's own air when that is empty, through sim::AirFile::Load and hands it to bridge_->reception(). If options.signal_ts is set, it opens the file once to check it and then sets it as the transport stream file.

Any failure must return before Plug, so that a bad air or .ts file leaves no device behind, as the Open comment promises. A board with no air and no override stays silent rather than failing. Options gains the air and signal_ts fields, and DeviceCommand needs the two CLI options. The existing tests use designated initializers, so they should list the new fields. Tests should pin down that a missing air file or unreadable .ts gives a Failure and leaves no device.